When a message's text is too tall for the screen, the dialog swaps its label for a scrolling box. That box is only as wide as the label was, ignoring the width in characters the request asks for. It should honour the requested width whenever the screen leaves room.

Right now, when `neededHeight` exceeds the room on the screen, `makeMessageDialog` replaces the label with a `QPlainTextEdit` from `messageBox`. It sizes that box to the smaller of the dialog's `sizeHint` width and the room's width. The hint reflects however the label happened to wrap, so a caller who sets `request.width` to get wider lines loses that width once the text overflows. The result can be a narrow, very tall box, even though the screen has plenty of horizontal room.

I'll turn `request.width` into pixels using the label font's `averageCharWidth`, clamping the count to at least 1 so a zero or negative width means nothing. I'll take the larger of that and the hint width, so the dialog never shrinks below what it already needed, then cap the result at `room.width()`. Because the box uses the label's font, the metrics match. A test should check that a tall text with a large width gets a box wider than the hint, and that the box never exceeds the screen room.